In the main window, the verse-search and word-search commands don't yet work as a pair. Choosing one should show its search panel and hide the other. Only the active command's menu item should be checked. Double-clicking or otherwise opening a result row in the word-search list should open the matching Bible verse in its translation's frame, positioned at that book, chapter and verse. Right now there is no reliable way to search and then jump to a hit from the main window, which makes searching of limited use.

The main frame already exposes commands through `action(cmd::...)` and keeps open Bible windows in a frame registry, where they can be looked up by translation code such as "VRA". Searching is the missing piece. VerseSearch and WordSearch need to be enabled, checkable actions. The main frame should own one search dialog and one word-search panel, created up front so tests and other code can reach them through `searchDialog()` and `searchWord()`. Triggering one action should show its panel, hide the other, and update both checked states. That way the two panels are never open at the same time.

A result row holds the book name in the Bible's native encoding (hence `utf8ToCp949` for "창"), plus chapter, verse and text. Opening a result should not reach into the Bible frame directly. It should probably go through the same command-key dispatch that the command line uses: build a key like "VRAgen001002" from the translation code, a book abbreviation mapped from the native name, and zero-padded chapter and verse. If the frame isn't open yet, dispatch creates it. I think that is better than adding a second navigation path, because key validation and frame creation stay in one place. `CGridCtrl` likely needs `appendRows` and `selectRow`, and the word panel needs a public `OpenSelectedResult`. Row 1 is the first data row if row 0 is the header, and that still needs confirming.

The test should pin down four things. The dialog starts hidden. Each trigger shows exactly one panel. The checked states are mutually exclusive. Opening a selected row leaves a "VRA" frame whose `currentKey()` is "VRAgen001002".